Several libraries each carry their own private "print a message to stderr and abort" helper for failures nothing can recover from. Their wording and prefixes drift apart. Unrecoverable failures should go through one shared helper that takes a component prefix, so every fatal stop reports the same way.

In this file, an anonymous-namespace `stop` prints "velmora: <what>" to stderr and calls std::abort. `ensure_sodium` uses it when `sodium_init` fails. The crypto, sr25519 and blake2b code each have a near-identical copy. Those copies are called `fatal` or `refuse_sizes`, with prefixes "velmora_crypto", "sr25519" and "blake2b". The blake2b copy also formats differently, using fputs with a hard-coded colon. I am moving this into velmora_secret, since every other module already depends on it for `ensure_sodium` and randomness. The shared function takes the prefix as a parameter instead of baking one in, so each caller keeps its existing prefix. I prefer that to having one module call another's private helper.

Here I delete `stop` and call `fatal("velmora", ...)`, keeping the same message text. The new header needs to declare the function [[noreturn]] so callers like `refuse_sizes` still compile as noreturn. I should check whether <cstdio> and <cstdlib> are still needed here. A death test should pin that the output still reads "prefix: message" and that the process aborts.